Batched observation queries that involve a site fixed to the Earth do more ephemeris work than they need to. When stellar aberration is requested, the observer's acceleration is estimated by evaluating the observer's full state at two shifted epochs, even though only the velocities are read. Also, when an observer and a target both reach the barycenter through the same link at the same epochs, that link is evaluated twice. An example is the Earth-Moon barycenter under the Earth and the Moon. Both are wasted work on a hot path. The results must stay bit-for-bit identical.

Today `Source::eval` always calls `cursor_.evaluate`, which produces whole rows. If the source is a site, it then applies the site's offsets, or the J2000 to ITRF93 transforms into `x` when the caller wants them kept. In the stellar-aberration branch of the runner, the observer is evaluated at `et - kAccelerationStep` and `et + kAccelerationStep` into `w.tmp`, and only columns 3 to 5 are copied out for the central difference. The positions from those two calls are computed and then thrown away. Separately, the observer and target sources each own a `StateCursor`, and they know nothing of each other's links. A shared link to the barycenter is therefore evaluated once per cursor.

The cursor side now offers `evaluate_velocities`, which for J2000 output lets Type 2 links sum only the Chebyshev derivatives, and `share_links`, which lets two cursors keep their last few barycentric link rows for each other. I add an optional `velocities` flag to `eval`. I use the velocity path only when the source is a site (`site_` is set) with no frame path and the caller passes no `x`, because only then do I trust that the positions are unneeded downstream. The two acceleration calls pass `nullptr, true`. A body observer keeps whole rows. I leave it that way rather than widening the flag, since the site's own handling afterwards is what I know reads only velocities in this case. The header comment must say that positions are unspecified with the flag.

For sharing, the runner calls `observer.share_links(target)` once per query whenever either endpoint is a site. A thin `Source::share_links` forwards to the cursors. Rows computed in velocity-only mode must never be kept for others, because their positions are zeroed for the epochs taken four at a time. The cursor side guards this already, since its memo only stores when `velocity_only` is false. Memo hits compare epochs with `memcmp`, so reuse happens only on bit-identical inputs.

Tests should pin down that the velocity-only Type 2 lanes give the same velocity bits and the same failure index as the full evaluator. That includes a segment whose count is not a multiple of four, which exercises the tail rows. Beyond that, stellar-corrected site queries and shared-link queries should produce results bit-identical to the unshared, full-row path.